The randomized test comparing the sieve reader with the plain reader only produces files where short "+" lines are scattered among other line kinds. Real sieve files are mostly long unbroken stretches of short "+" lines, so that common shape goes untested. The generated files should sometimes include such stretches.

Right now random_sieve_file picks a random line count below 3000, and for each line it rolls a value below 1000. Under 900 it writes a single "+" line with a value whose range depends on the roll: below 800 the value is under 100, below 880 under 10000, and otherwise under 100000. From 900 to 929 it writes a "k=" line, and higher rolls give other kinds of lines. Because every line is rolled on its own, long uninterrupted runs of small "+" lines almost never happen. Those runs are probably where the sieve reader's fast path or buffering works hardest, so the comparison against reference_read_sieve misses them.

I'll use a roll of exactly 0 to write a run of up to about 4000 short "+" lines with values under 100, keeping the same eol as everything else. I'm not changing the existing probabilities, because that would shift coverage of the other line kinds; taking one roll value barely affects them. A run can be empty, which is fine. In MatchesThePlainReaderOnRandomFiles, the NMin/NMax window often lands inside such a run, which is the case I want covered. I'll add a comment there to say so. The assertions stay the same.